When several workstations tidy the shared staging table at the same time, the ones that find it locked print a PostgreSQL warning to the terminal on every tidy. Nobody can act on it and it clutters the console. The skipped tidy should pass silently, and real errors should still surface.

Today tidyStaging asks pg_has_role whether this login can use the privileges of the role that owns templabtest. If it does, it runs VACUUM (SKIP_LOCKED) TempLabTest through tryExec. With SKIP_LOCKED the server skips the table when another session holds a conflicting lock. It does not fail; it emits a WARNING notice instead. That notice goes to the client, and the connection probably just forwards it to stderr. So each workstation that loses the race writes noise to the terminal. Another workstation vacuuming at the same moment is expected and harmless, so the warning tells nobody anything.

I could filter notices in the connection's notice handler. That would affect every statement, though, so it is simpler to raise client_min_messages to ERROR just around the VACUUM and put it back afterwards. Errors still come through. I restore it to WARNING rather than RESET. I'm assuming WARNING matches what the session normally runs with, and that needs a check. I also turn the mayTidy_ branch into an early return so the three statements read plainly. A test should hold a lock on the table from a second session, run the tidy, and expect no warning on stderr. It should also confirm that client_min_messages is back to WARNING afterwards.